Saving a bitmap as Targa copies every pixel row through the output file's buffer before it reaches disk, which is wasted work for large images. Rows that come straight from the bitmap and lie one after another in memory should be written without that copy. The file on disk must stay byte-for-byte the same as FreeImage's own Targa output, and the tests should prove this.

Today SaveImage passes the AtomicFile itself to FreeImage as the handle. WriteProc hands every buffer to AtomicFile::Write, and SeekProc and TellProc forward to the file. The Targa writer probably writes pixel rows directly from the bitmap's bits, so each row gets copied into the file's buffer. I plan to wrap the file in a small handle that knows the bitmap's pixel range, from FreeImage_GetBits up to pitch times height. When a write falls completely inside that range, the handle remembers it without copying. A following write that starts exactly where the last one ended extends the same run. Any other write, or any seek, first writes out what has been gathered so that byte order stays the same. Tell has to count the gathered bytes as already written. I only enable this for FIF_TARGA with pixels present, because other writers may change the bitmap while they save.

In the test I have Load save the loaded bitmap through SaveImage and read the file back. That file must equal the reference Targa bytes for both the direct and the reused load paths. If there is no bitmap or the save fails, the result is "(none)", so a failed save shows up as a mismatch.